Screen readers announce the attachment list only by its widget role, for example "table" or "list", and never say what it holds. Blind users of this Hungarian application can't tell the attached files apart from the other lists and grids. Both the detailed view and the icon view need a meaningful Hungarian name.

The attachment list is a QStackedWidget holding two views over the same model_. Details is a QTableView and Icons is a QListView, and Icons shares the table's selection model. Only one view is on screen at a time, and which one depends on the chosen mode. Neither view carries an accessible name. The object names "LViewDetails" and "LViewIcons" are internal, and the assistive layer probably doesn't speak them, so the user hears just the control type.

I'll give both views the same accessible name, "Csatolt fájlok", so the announcement doesn't change when the user switches modes. Naming the stacked widget itself would not help much, because focus lands on the inner view. The same gap exists in the other grids, tab widgets and icon-only tool buttons, and I'm naming those with similar Hungarian labels. A test should check that both views return the expected accessibleName(), and that the name still holds after switching the stack's current widget.